The bare side of the grid benchmark is supposed to be what a program written straight on the SQLite API would do. Today it borrows the platform's own number formatting and date-text helpers to build the texts it compares against the grid. That makes the agreement check partly circular, and it puts the layer's own code into the bare timings. Its footer sums are added as doubles and then rounded by a decimals heuristic, which can drift over a hundred thousand rows. The bare side should format cells and dates itself and add each footer exactly as its shown figures sum.

Right now `shownCell` turns a figure into text with `formatNumber`, or, when the format is empty, with `QString::number` for an integer and `formatFloatGeneral` for any other figure. It reads a stored date through `DateText::readStored` and prints it with `DateText::date` and `DateText::time`. `BareGridRows::read` adds each summed figure as a double, rounded first with `roundDecimals` to `formatPlaces(format)`. It also tracks in `held` how many decimals the figures carry, so the sum can be rounded to that at the end. The added-up columns take an integer `places` and go through `bareRound`. `BareTable::textsOf` also formats through `formatNumber`, and it probably has no callers left, so it can go along with the two includes.

So the comparison is against the very code under test, and a double sum over many rows can differ from the footer in its last place. The `held` loop only guesses at the decimals. What I want instead is an exact count. I will take each figure rounded to its column's last place as a whole number of units of that place, using `bareUnits`, and add it into an `__int128`. The sum is then the sum of the figures as shown, whatever the row count. The text comes from the bare format object: `showUnits` when the format is explicit. For an as-stored column I add in units of 15 places, write the total as decimal text with `bareDecimalText`, and show it through the format. `Shown::sums` and `addedUp` become `__int128`. `AddedUp` carries a format string instead of `places`, so its total is shown the way its format shows it. I also add `sumText` and `addedUpText` so callers compare texts rather than doubles. I could keep the doubles and improve the rounding, but exact integer units remove the doubt entirely.

In `shownCell`, a yes/no field still shows True or False, an integer in an as-stored column prints as a whole number, and every other figure goes to `format.show`. For dates I parse by hand, accepting only exactly "yyyy-MM-dd" or "yyyy-MM-dd HH:mm:ss" with digits and separators in place. Anything else comes back as stored. At midnight, or with no time at all, the result is the first ten characters. Otherwise it is the date, the space, and the time with the hour's leading zero dropped. Mixing byte checks on `text` with slicing on `stored` is fine here, because the slicing only happens once every checked position has proven to be ASCII.

The bare side cannot do a weighted footer, and silently comparing a plain sum against one would report a false disagreement. So the constructor throws a `logic_error` when a summed column has a `footerWeightField`. The column's `places` now means the place its units are counted in: the format's `most`, or 15 when it is shown as stored.

Other code has to follow. The grid benchmark builds its per-column formats as bare format objects instead of strings. Its export should write the footer from these sums and do its own GBK encoding rather than use the platform's `gbk.h`. Every caller that passes `AddedUp` with a `places` has to pass a format string instead. The statements benchmark is probably one of them and still needs a look.

The agreement checks before the rounds are what a test should pin down. The footer texts over the full result must match `grid.footerValue` exactly. Dates must cover an hour before ten, midnight, a date-only value and a malformed text, and a float must appear in an as-stored column. A grid with a weighted footer should throw rather than time anything.